Two tests, one for the batch-run Convert and one for the Ctrl+S shortcut, each define their own subclass of the fake dialogs just to run an action while a message box is open. This duplicates code. The fake dialogs should offer that hook themselves, so tests can simulate what a person does before answering a message without writing boilerplate.

Right now ConvertWhileTheEmptyListWarningIsOpenIsNotRefused and CtrlSWhileTheEmptyListWarningIsOpenIsNotRefused each declare a local struct derived from TFakeDialogs. Each overrides ShowMessage, calls the base to record the call, then takes a std::function with std::exchange and runs it once. The two copies are nearly identical. The next test that needs "act while the message is open" would copy the same code again.

I'm moving that behaviour into TFakeDialogs as a public WhileMessageShown member, which needs <functional> in the header. ShowMessage records the call first, then exchanges the hook for nullptr and invokes it, which needs <utility> in the source. Clearing the hook before running it keeps it one-shot. It also means any message box opened from inside the hook does not run it again. Both tests then use a plain TFakeDialogs and set WhileMessageShown. Their assertions should still show that the converting flag, the enabled state and the second run are seen while the warning is up.